A picture can now hold plan geometry in map coordinates next to the sheet drawing, split into parts. The extents still take in every entity, so one plan line near 7,500,000 stretches the frame until the sections shrink to a dot. Working out where each section or profile stretch goes on paper also needs the bounds of a single part, and nothing gives them. Separately, the profile and section colours set in the run options never reach the drawing style. The wanted outcome is a frame that covers only the sheet, per-part bounds, and the chosen colours in use.

Today `Picture::Extents` walks every layer and every polyline, line and text in it. Bulged polyline segments go through `ArcPoints` and texts through `TextBox`. It grows one box, returns {-1, -1, 1, 1} when nothing was found, and otherwise pads the box by 2% of its larger side. That was right while a picture held only drawing. Now parts mark ranges of each layer's entities. `PartBegin` and `PartEnd` give an `EntityCounts` per part and layer, and `Part(i).kind` tells a `Sheet` part from a `Plan` part. The plan parts sit in real-world coordinates, so taking them into the sheet's frame wrecks it.

I want one walker that takes a predicate over part indices. For each wanted part and each layer, it visits only the polylines, lines and texts between that part's begin and end counts. It adds points exactly as before, arcs and text boxes included, and returns an optional box that is empty when nothing matched. `Extents` then asks for the `Sheet` parts and keeps its old fallback and 2% margin. A new `PartExtents(part)` asks for one index and returns the bare optional box. It has no margin, because sheet planning probably wants the true bounds of a stretch so it can place and clip it itself. It has no fallback either, so an empty part is plain to the caller and not a made-up unit square. The painting side gets the same treatment: `PaintPicture` keeps to sheet parts and `PaintPart` paints one part. Both should select entities in the same way, so what is framed matches what is painted.

I could instead keep plan and sheet in separate `Picture` objects. But the parts machinery already exists and the sheet layout code builds on it. Splitting the data would also mean reworking every producer. Filtering inside each caller would copy the range arithmetic around. One templated helper in an anonymous namespace keeps it local, and the lambda costs nothing.

There are edge cases. A picture built without any `BeginPart` call has to keep its old extents. That only holds if such a picture counts as a single part of kind `Sheet` spanning everything. I believe the parts code does this, but it needs a look, because otherwise every old picture would fall back to the unit box. Arcs are still treated per vertex pair within a polyline, and a polyline belongs wholly to one part, so splitting by part cannot cut an arc. A part with entities on only some layers just gives empty ranges on the rest.

The colour half is smaller. `StyleOf` already picks section or profile layer names by `w.SectionMode`. It should pick `terrainColour`, `frameColour` and `gridColour` the same way, from `sectionColor`, `sectionFrameColor` and `sectionGridColor` or their profile counterparts in `RunOptions`. Then `LookOf` can turn those fields into layer colours. Building the style as a local keeps the existing aggregate order intact.

The test should build a picture with plan parts far out in map coordinates, mixed with sheet parts. It should check that `Extents` stays small, that painting everything leaves the plan out, and that painting one part gives only that part's entities. It should also check that part labels and chainages read back, and that `PartExtents` of a plan part reports its real-world coordinates and not sheet ones.